The import command and the document commands each keep their own private list of engine driver functions. Each one binds the functions by name itself and repeats the same load, resolve, reset and error-message steps. The project already keeps one shared description of the engine's driver functions, so these per-command copies are duplication that can drift out of step with it. Standalone document commands should obtain the engine the same way as the rest of the host. The visible behaviour, including the "qzhost: the host engine is not available" message, must stay the same.

Today RunImport builds a local ImportEngine struct. It binds hostsim_reset, hostsim_import_musicxml, hostsim_save_document and hostsim_describe_document through EngineSymbol, and its Resolve chain fails on the first missing name. The command first calls host.LoadEngine and only then Resolve, prints the unavailable message if either step fails, and calls reset. The doc commands have an almost identical DocEngine with six functions. Meanwhile HostEngine already resolves every function in HOSTSIM_DRIVER_FUNCTIONS, so each command carries a hand-written copy of work the shared struct already does.

I'll give HostEngine a StartAlone(ModuleHost&, std::ostream&) method. It loads the engine, resolves it, prints the same message on failure and calls hostsim_reset. Each command then needs two lines instead of a private struct. I prefer this to having each command use HostEngine::Resolve directly, because the load, resolve and reset sequence would still be repeated at every call site. Call sites will use the driver's real names (hostsim_import_musicxml and so on) rather than the short aliases. hostsim_new_large_document is not yet in the driver list, so RunNewLarge needs it added there. The header needs <iosfwd> and the source needs <ostream>.

One behavioural shift: the shared engine now requires every driver function to resolve, not just the few a command uses. An engine module missing an unrelated symbol would now fail import too. That seems acceptable, since the driver list describes one engine, but it is worth knowing. StartAlone ignores the missing name, so the error text stays unchanged. Tests should check that import and doc still describe and save documents, and that an unloadable engine still gives the same message and a failure exit code.